The save dialog that SaveFile shows can't be checked by an automated test. It is built and shown inside one call, and exec() blocks. That leaves no way to confirm that the prompt becomes the title, that the default name is preselected, that the filter is applied, and that the dialog is window-modal within its parent. I want that configuration to be verifiable without showing a blocking dialog.

Right now QtDialogs::SaveFile builds a QFileDialog on the stack. Its parent is the given window's widget, or QApplication::activeWindow() when there is no parent. It sets AcceptSave, selects defaultName, picks Qt::WindowModal or Qt::ApplicationModal depending on the parent, and then calls exec() right away. Because construction and exec() are fused, a test can never look at the configured dialog. The file already has BuildMessageBox, which returns a std::unique_ptr<QMessageBox> for this same reason. So I'll follow that pattern and pull the construction out into a builder returning std::unique_ptr<QFileDialog>. SaveFile then only calls exec() and reads selectedFiles(). I'll keep the rejected and empty-selection checks as they are.

The header needs a forward declaration of QFileDialog and the builder's declaration next to BuildMessageBox. A unique_ptr to the dialog is fine because it is only ever owned by SaveFile or by the test, which destroys it. The test should build the dialog with a real parent window. It should pin down the window title, the AcceptSave mode, that parentWidget() is the window's widget, WindowModal, the exact name filter list, and that exactly one selected file whose file name is the default name. Non-ASCII-free German strings are a reasonable check that the prompt text passes through untouched.